Font changes made inside a table cell, such as an unclosed font tag, a bold or italic run, or a body TEXT colour, leak out of that cell. They then affect the following cells and the text after the table. Each cell should start with the font state that was active when the cell began, and that state should come back once the cell ends. This matters because real-world HTML often leaves tags unbalanced inside cells.

Today pushFont, popFont and the TEXT handling in DoBodyTag all change FontStack directly. pushFont only pushes while the stack is below MaxFonts. popFont never pops the base entry. DoBodyTag overwrites the colour of the front entry and List.FontColor. Nothing records what the stack looked like when the current Cell began, so whatever a cell leaves on the stack carries on past it. I don't want to copy the whole stack every time a cell opens, because most cells never touch fonts. Instead I'll save lazily. When a cell opens it is marked as having an unsaved font state, held in UnsavedFonts. Then saveFontsForCell runs just before any change to FontStack, and it snapshots the stack only the first time a change happens in that cell.

The save must go inside the guards, so a push at the limit or a pop at the base stays a true no-op and costs nothing. Parse has to clear UnsavedFonts both at the start and at the end, so no pointer to a cell from an earlier run is left behind. The cell open and close code, and probably the header, still need the matching set and restore logic, which I'll check. Tests should show that an unclosed font tag or colour change in one cell does not reach the next cell or the text after the table. They should also cover nested tables, and a body TEXT colour set inside a cell.